The porkchop scan works out the asymptote declination of each transfer's departure and arrival velocity changes, but only inside its own source file. Other code needs the same value for a single velocity change and body, and it should not have to copy the math.

At present `Declination(dv, eps)` and `Obliquity(body)` are in an anonymous namespace in the porkchop source. Obliquity returns 23.45 degrees in radians for a body name that begins with "E" and 0 for any other name. Declination returns 90 − 180/Pi·acos((sin eps·dv[2] + cos eps·dv[3])/|dv|), and 0 for a null change. `Porkchop` combines the two when modeFlag is 0. I could make both helpers public, but every caller would then have to pair them correctly. A single `AsymptoteDeclination(dv, body)` that chooses the reference plane itself is harder to misuse. That is why I declare it in the header, next to `GridFillValue`, and add an include of "shared/Vectors.h" for Vec3.

The definition leaves the anonymous namespace, and the namespace now opens after it, so the remaining helpers such as `ProgressCell` stay private. `Porkchop` calls the new function for fromBody and toBody, so its behaviour should not change. Tests should cover a zero vector giving 0, a name starting with "E" against one that does not, and a vector along each axis.